In the SSE2 path of the lane helpers, the per-lane choose-between-two-values operation is written out by hand as an and/andnot/or sequence in three places: the eight-lane select, the floor-to-int conversion in PairSet that substitutes INT_MIN for lanes that do not fit, and the clamp to [0, n-1]. Each copy is a chance to swap the operands or the mask. I want one shared four-lane form used everywhere, so the intent is readable and the code behaves the same as now.

SSE2 has no blend instruction. Wherever a lane needs "a where the mask is set, otherwise b", the code computes _mm_or_si128(_mm_and_si128(k, a), _mm_andnot_si128(k, b)). I find it in three places. `select` on I4x2 does it twice, once per half. The float-to-int routine in PairSet does it to put INT_MIN in lanes where `fits` is false. `clamp4` does it to replace lanes over `top` with `top`. In each spot the reader has to check which operand is under the andnot, and that is exactly where a mix-up would go unnoticed.

I plan a small inline helper, blend4(k, a, b), placed at the top of the BW_SSE2 block so both I4x2 and PairSet can use it. Its argument order matches the existing `select(m, a, b)`: mask, then the value for set lanes, then the fallback. I considered building on the I4x2 `select` instead. That doesn't fit, because PairSet works on bare __m128i, and wrapping those into halves would be awkward. A four-lane primitive that `select` itself calls fits better.

The masks come from compares or from a cast of `fits`, so they are all-ones or all-zeros per lane, and the bitwise blend is exact. The results should therefore be bit-identical. In `clamp4` the mask is now computed inline, and I have to keep the order so that `top` is taken where i exceeds it and `i` is kept otherwise. In the conversion routine, `i` goes to lanes that fit and INT_MIN to the others. Existing tests that compare the SSE2 path against scalar should be enough. A useful extra check is a clamp at values below 0, above n-1 and exactly at n-1, plus a conversion with out-of-range inputs producing INT_MIN.